The driver tests include one large table test that pins the exact output for many argument combinations. It checks that a missing file or directory is rejected before any switch is read, which help words end the run, and that unknown switches are ignored. This ties the suite to one exact parsing order and output. The suite should stop asserting that behaviour, while the usage-text test stays as it is.

Today `SwitchesAreReadAfterTheFileCheck` builds a temp directory and writes `art.ans`, a file that holds a cursor move and a position query. It then runs `RunTintrel` over a table of argument lists and compares what reaches the sink. With no arguments it expects the usage text. A lone `-h`, a directory, or a missing file followed by `--help` all give "File doesn't exist. Aborting...", because the first argument is always taken as the filename. With the art file it expects the report `\x1b[2;3R`, and unknown switches such as `-R`, `-x`, `-report` and `-rr` change nothing. `-H`, `--Help`, `/?`, `/h` and `-?` print usage, even after `-r`. `--helpme` does not count as a help word. The test also requires a return code of 0 every time.

That is a lot of policy for one test to fix: case folding, both slash and dash prefixes, exact-match help words, and the order of the file check against the switches. Any rework of argument handling would break it all at once. So I am deleting the whole test rather than editing rows. `UsageIsSevenLines` stays and still covers the usage text. After removing it I need to check whether `TempDir`, `WriteFile` or the `Output` sink setup are still used by other tests in this file. If they are not, they should probably go too so the build stays clean.